Some files start their main video stream with pictures that carry no time at all, or with several pictures that all carry nearly the same made-up time before real times begin. Today those pictures are either not placed on the timeline or collapse onto one instant. The start of the video is then taken from the first properly timed picture, so the opening pictures are lost or bunched together and the start offsets against the other streams come out wrong. Such opening pictures should be treated as evenly spaced frames that lead up to the first real time, so the video starts where it should.

Right now ScanStartOffsets walks the file with its own reader and records, per stream, the smallest presentation and decoding times among shown packets that have either time set. A main video picture whose pts and dts are both AV_NOPTS_VALUE adds nothing, so the stream's start falls on the first timed picture. A run of pictures stamped within a fraction of a frame of each other counts only once at that stamp. Either way the untimed opening pictures have no place on the timeline, and nothing gives those packets a usable time later when they are read.

I want to recognise that leading run from the main video's first shown pictures. A pure helper, FindUntimedLead, takes their times in read order together with the stream's time base and the frame duration. It skips missing times and takes the first real time as a reference. Later times that are no earlier than that reference and less than a quarter frame after it count as made up. When a time moves on, the proper picture is the first timed one if no made-up times came before it, or else the one that moves on, since the reference was made up too. If the proper picture is at index 0 there is no lead. Otherwise the lead has a count, the proper picture's time, and a step equal to one frame rescaled into the stream's time base, at least 1. TimeOf on that result should give each leading picture a time counting back from the proper one; I still need to check that it does this and returns AV_NOPTS_VALUE outside the lead.

The helper reads a plain span of times, not packets, because ScanStartOffsets already sees every packet. Collecting the first kMaxStartPackets shown main video times there costs nothing extra, and the helper stays easy to test. LeadOf adds the one stream-level condition: with video_delay above zero, pictures are reordered and read order says nothing about display order, so I give up rather than guess. Some paths need the lead before any scan has run, so UntimedLead opens its own reader, reads at most kMaxLeadPackets packets or kMaxStartPackets pictures, logs a read failure at debug level, and caches the result. The scan fills the cache only if it is still empty. Open has to reset the cache so a reopened file gets a fresh answer.

Once a lead exists, the main video's minimum pts is the lead's first picture time. It is then lowered by any timed picture after the lead, in case later ones sit earlier, and the minimum dts is set to the same value. That keeps the offset computation consistent with the times that GiveUntimedLeadTime writes into packets. GiveUntimedLeadTime takes the picture's index and ignores other streams and discarded packets. Its callers must count only shown main video pictures, the same way the scan does, or indices will drift; that still needs a look.

Edge cases to watch: a stream where every time is missing or all sit within a quarter frame gives no lead, and its times stay as they are. A time earlier than the reference is treated as moving on, not as made up. A run of missing times before the first timed picture counts those pictures as the lead. If the first picture alone is timed and the next moves on, there is nothing to fix.

Tests on FindUntimedLead should pin down leading missing times giving count equal to their number, identical leading stamps giving a lead ending at the first distinct time, no lead when index 0 is proper, no lead when nothing moves on, and a step of at least 1 for coarse time bases.